Several test fixtures each declare their own temporary data directory, a file table over it and the shared state. The "Unknown VB error." text is also copied into several test files. Each copy can drift from the others. One shared definition is wanted for each, so every test suite builds and checks the same thing.

In this printing test, PrintingWindow declares its own DataDir, a FileTable over dir.path() and a ZINTOK1 state. It also sets kUnknown from a literal "Unknown VB error." string. Two of those members, dir and files, sit in the text command fixture, and all three sit in the fixtures for handlers, the phrase store and the text generator. The phrase store spells out the IsOpen(1..3) check by hand, and the handler and text generator fixtures keep a local AnyPhraseFileOpen or AnyOpen. I want one Workspace struct in the test support header that holds dir, files and state, plus an AnyPhraseFileOpen helper, and a single kDefaultErrorMessage constant. Fixtures then inherit from Workspace instead of redeclaring these members.

Member order matters. files is built from dir.path(), so dir must come first inside Workspace. Because base classes are constructed before derived members, Form1 can still take state and files in PrintingWindow. Here kUnknown is a QString, so it is converted with QString::fromUtf8. The existing tests should keep passing unchanged.